The benchmark binary runs each benchmark's repetitions back to back. Slow machine drift (thermal or clock changes) then skews the reported ratios between benchmarks. Runs should interleave by default so drift lands on both sides of each ratio. A user who passes their own interleaving setting should keep full control.

Right now main hands argc and argv straight to benchmark::Initialize. The library runs benchmarks in their default order, so any machine drift during a run lands unevenly on the two sides of each ratio the RatioReporter prints. Google Benchmark already has random interleaving behind a command-line flag. The simplest way to make it the default is to inject that flag into the argument list before Initialize parses it. I'd rather not set the library's internal flag variables or rely on anything beyond the documented command-line interface.

I copy argv into a std::vector<char*> and insert the flag after the program name. If any argument already mentions "random_interleaving", I leave the arguments alone, so an explicit false still wins. The injected string needs to stay alive while Initialize uses it. Initialize rewrites count as it consumes flags, so I hand it a separate int rather than argc. std::any_of needs <algorithm>, which is probably already included. A test should confirm interleaving is on by default and that passing the flag explicitly overrides it.